The serial-session tests only run against plain pty pairs whose far end the test holds. They cannot check the cases users actually hit. One is a virtual null-modem pair made by socat, where socat itself keeps both lines open. Another is a port that another process holds on a busy machine with many descriptors open. A third is whether a refused port is left as it was found. The test support needs to make those situations real, with separate processes holding lines. It must also not let the test's own pty descriptors leak into them and blur who holds what.

Today the test support has `PtyPair`. It opens a pty, keeps the master non-blocking and closes the slave, and its `receive_until` polls and reads only `master_`. The master is not marked close-on-exec. Any child the test starts therefore inherits it and, from the kernel's point of view, holds that line too. That is harmless while the test never starts another process. It stops being harmless once tests depend on knowing which process has a device open.

The new cases need real other processes. The first is a socat pair. I fork and exec `socat` with two `pty,raw,echo=0,link=` addresses pointing into the pair's own folder. In the child I close every descriptor from 3 up and put stdin and stdout on /dev/null. The links can appear before socat has opened the lines. So the constructor resolves both links with `fs::canonical` and also waits until socat's /proc fd table shows both lines open, polling every 5 ms for up to 10 seconds. If that never happens, the paths stay empty and the test can tell. The destructor sends SIGKILL and reaps the child. For that wait I want a small helper that walks `/proc/<pid>/fd` and compares each link target with the path. The same helper lets tests assert who holds a line.

The second case is a busy process, something like a browser or a database with hundreds of descriptors, that also holds the line under test. A thread in the test process would not do. The descriptors have to belong to a different pid, because the session's check for other holders is about other processes. So I fork. The parent may be running threads, so after the fork the child makes only async-signal-safe calls. It closes everything it inherited from 3 up except the write end of a ready pipe, so that a pty master from the parent does not make this process look like that line's device. It raises RLIMIT_NOFILE to the hard limit and keeps 16 slots of room. It then opens eventfds, socketpairs, pipes, /etc/hosts and /dev/null in turn until it reaches the requested count or a call fails. Socketpairs and pipes count as two each. Last, it opens the line with O_NOCTTY and O_NONBLOCK. It reports the real count over the pipe and then pauses forever. The parent reads that count. If the fork failed, there is no read and the count stays 0. The pipe is made with O_CLOEXEC so it does not leak anywhere else.

To read a socat line the test opens itself, `receive_until` has to work on any descriptor, not just a pty master. I turn it into a free function on an fd and keep the member as a thin wrapper. Its comment about the empty-read case now talks about "the other side", since that side is no longer always the port. I also set FD_CLOEXEC on the pty master. That covers exec'd children like socat. The forked busy child still has to close descriptors explicitly, because it never execs.

The header has to declare all of this: the pair type, the busy process with its pid and descriptor count, the free `receive_until`, and the /proc check. It also needs `<sys/types.h>` for `pid_t`. The source file needs the signal, eventfd, resource, socket, wait, cerrno and thread headers.

Tests should probably establish three things. A session refuses a line that a busy process holds, even when that process's fd table is long and the line is its last entry. A socat pair works as a port even though socat holds both lines. A refused port is left as it was found, which `process_has_open` can confirm. They should also check that many sessions in a row leave no descriptors behind.